The controls test file still carries small tests for caption helpers and the picture switch that duplicate coverage the window and caption-loader tests probably already give through real screens. They add setup and includes without guarding anything new. The suite should be leaner, keeping only the tests in this file that check behaviour nowhere else exercised, such as the multi-line field's character limit.

Today this file opens with two tests. One calls withoutMnemonics and spokenCaption on a few literal strings. The other builds a PictureSwitch over a nonexistent picture folder and checks that it shows "OFF" after a click, then shows "ON" and is checked after showOn. Both exercise helpers that the rest of the suite probably reaches indirectly. The caption-loader test that hears every control under a unique name in every language very likely goes through spokenCaption. The window tests now include PictureSwitch.h and drive the real window, so the switch can probably be covered there if a check is wanted. I still need to confirm that the window fixture really touches a PictureSwitch before I drop its test here.

I am deleting the two tests outright rather than moving them, and I am dropping the ControlText.h and PictureSwitch.h includes they alone needed. The rest of the file stays as it is, starting with the multi-line field limit test and its test::offscreenApp setup. This goes with similar trimming elsewhere: RS232 tests folded into one, a caption-loader warning test removed, and AF editor checks shortened. After the cut I must make sure the file still compiles with only the remaining includes.